In the MessagePoolTest test ImportClaimsRefusesAndPutsBack, three ControllerInsert calls repeat the same timestamp prefix and tin value and differ only in uid and a one-letter suffix. This repetition makes the test harder to read and to keep consistent. It should be tidied without changing what the test checks.

Right now the test builds three controller insert lines, a, b and c, by calling ControllerInsert three times. Each call spells out the full message text "05.01.2026 08:00:00 " followed by a letter, and then the stamp "20260105080000". Only the uid and the trailing letter actually differ. Reading the test, the eye has to check three long lines to see that, and if someone later edits one timestamp but not the others, the lines silently diverge.

I'll add a small local lambda, insert, that takes the uid and the suffix text. It builds the message as the shared prefix plus the suffix and passes the fixed stamp. This keeps the helper scoped to this test instead of adding another shared fixture function. The resulting strings must be byte-for-byte the same as before, so the forged replacement of "'GEN',  'QUELBAR'" and the later claim and put-back assertions keep their meaning. The header tweak elsewhere is only a blank line and needs no test work.